Refreshing the device list can end the whole program. If the system refuses to start the background search thread, or the device lister throws, the exception escapes and terminates the app. Either failure should instead finish the search with an empty list, so the UI keeps running and another refresh is possible.

Today `refresh_devices` sets `searching = true` and detaches a `std::thread` that calls the lister taken from `host.lister()`, puts the result into `device_slot` and repaints. Two things can throw. If the thread constructor throws `std::system_error`, it propagates into the frame, and `searching` stays true, so every later refresh returns early. If `lister()` throws inside the detached thread, nothing catches it and `std::terminate` runs. The engine start already treats both cases as "nothing found", and this should match it.

I wrap the thread creation in a try that catches `std::system_error` and resets `searching`. Inside the worker, I catch everything around `lister()` and fall back to an empty vector. The worker still always puts the result and repaints when it has a repaint callback, so whatever clears `searching` when the slot is read probably still runs. Tests should pin down two things: a throwing lister yields an empty list with exactly one repaint, and a later refresh is accepted afterwards.